The screensaver only runs when something else starts it: the configure dialog, the "s" save mode, or xscreensaver hosting it in a window. On a desktop without a screensaver daemon, nothing shows it when the session goes idle. Users want to launch it themselves so that it waits for idleness, shows the saver, and keeps doing so. They also want a choice of idle time.

Today the command header describes three run modes, configure, save and host, plus none. SaverCommand holds the mode, the host options, and an error string that is used only for refused host arguments. There is nothing to say "wait for idle" and nowhere to keep an idle time. I am adding an idle value to RunMode, entered by a first argument of --idle or -idle. I am also adding an optional idleMinutes, from 1 to 120, where empty means the stored setting is used. I could have stretched HostOptions to cover this, but idle is not hosting, so it should have its own mode. The error string's comment needs to cover idle refusals as well.

The parser has to refuse zero, 121, "5m", "2.5" and any extra arguments. It must still report the idle mode in those cases so that main can print the usage and exit with status 1. If --idle comes after "c", it stays configure. "-root --idle" is refused as a host option. Tests should pin all of these down. The app, the usage text and the termination handling also need changes.